The window tests look up the window's widgets, menus and actions by string literals such as "ListView1", "Tmenu", "Tother", "Frame3", "Label2", "mnulines", "mnuCopyPass" and "mnuQuit". These are copied into many test files. A typo or a renamed widget only shows up when the test runs, as a failed or null lookup, and the opaque names say nothing about what the element is. Fields and toolbar buttons are already looked up through the shared object-name helpers the window itself uses. The tests should refer to every named element the same way, with readable names, and behaviour should stay the same.

Right now the main window test mixes two styles. Fields and toolbar buttons are found through `kv::objectNames::field` and `kv::objectNames::toolbarButton`, the same source the window uses when it names them. Everything else is a bare literal. That covers the record list ("ListView1"), the two popup menus ("Tmenu" and "Tother"), the lock frame ("Frame3") and the "Label2" tools label. It also covers the menu actions: the three copy items, help, quit and the grid toggle "mnulines". The list helper and the tools-label click also go through `kvtest::child`, while the toolbar buttons go through `kvtest::named`.

The problem is that these literals are a second, unchecked copy of the names. If the window code renames one, the tests still compile and then fail at runtime with a null lookup. The names themselves are unclear: "Tother" for the list's context menu, "mnulines" for show-grid. Anyone reading a test has to look up what each one means. The same literals also appear in the accessibility, locking and scenario tests, so the duplication is spread widely.

I want one name for each of these elements in `kv::objectNames`, next to `field` and `toolbarButton`, and every test should go through it. I'm choosing this over a local table of constants in the test support code. A local table would still be a copy the window doesn't use, so it would just move the drift risk elsewhere. The new names should describe the role: record list, file and list menus, lock panel and message, tools label and strip, edit area, the copy, help, quit and grid items, and the window itself. Their string values probably have to stay the current legacy names. The accessibility test still labels its rows "ListView1", "Frame3" and so on, and other code may depend on the names too. I'll move the list lookup and the tools-label click onto `kvtest::named` so that they go through the same helper as the toolbar buttons. I still need to check that `named` accepts these constants the way `child` accepted literals.

There is one edge case in the layout test. It compares the list's height against `taller["ListView1"]`, a map keyed by object name, so the key string stays as it is. Only the `findChild` lookup changes. That works as long as the constant's value is still "ListView1". In the accessibility test, the check that skips looking up the window as its own child compares against "frmScrn", so it has to use the window constant. Otherwise the window would be searched for as its own child. The comments on `m_menu` and `m_gridAction` in the list controller header still mention "Tother" and "mnulines". Their alignment gets tidied in passing, but I'll leave their wording alone.

The same change goes into the other test files that use these names. In the accessibility test, the row data for the label, list, window and frames, the F10 menu navigation and the expected active action all switch to the constants. In the locking test, the frame and label checks and the tools-label clicks switch over. The "show grid" scenario switches too. I also need to confirm that the window assigns these names from the same constants. Otherwise the tests would only move the duplication instead of removing it.

The tests themselves don't need new assertions. The menu and toolbar description test, the copy-item triggers, the grid persistence round trip, the right-click list menu, quit, and the locking and accessibility checks should all pass exactly as before. That shows the constants resolve to the same widgets and actions. What they pin down is that every name-based lookup still finds an object. The accessibility rows still check the role and accessible text for each of these elements.